The Levenberg–Marquardt quadric fit spends most of each cycle rebuilding the step from scratch. The run already reuses the inverse of the damped normal matrix when λ returns to an earlier value. But every time the fit accepts a step, the residuals change, and every element of Nλ⁻¹·Dᵀ is formed again for all atoms. Large point sets pay this in every refinement cycle.

A cycle whose λ has been seen before should only cost the final multiply by the residuals. The fitted parameters must stay bit-for-bit identical to what the fit produces today.

Today `RememberedSteps` keeps up to 8 entries, keyed by the bits of the damped diagonal. Each entry holds the guarded inverse of Nλ plus the last step computed with it, tagged with a `generation` number. The fit bumps that number whenever A changes: on an accepted step whose `tried` differs in bits from `a`, or on an undo whose `undone` differs. When the generation no longer matches, `MarquardtStep` runs again. It walks `VisitRowTimesTransposed` over the design columns and forms every element of Pλ = Nλ⁻¹·Dᵀ. Each element is folded at once into its row's running sum, as `sum = p * r + sum` in ascending atom order.

So the expensive part, forming Pλ, is thrown away each time. That happens even though Pλ depends only on Nλ and the points, and both repeat across cycles. Only the residuals really change.

The fix is to remember Pλ itself, a 9 × N matrix, instead of the inverse and the step. Each cycle then does a plain 9 × N dot product of the stored rows with `Negated(quadric)`. The generation bookkeeping then has no purpose, because nothing cached depends on the residuals, and I drop it from the loop entirely. I could instead have kept the step cache and only widened it. But the step is tied to the residuals, which change on nearly every accepted cycle, so caching it barely helps. Caching the projection is what removes the repeated work.

To keep results bit-identical, the arithmetic must not change. The stored element has to be exactly the `p` the visitor hands out today. The sum has to keep the same form, `row[i] * r[i] + sum`, with i ascending. I am splitting the old function into one that builds the projection and one that applies it. `ComputeMarquardtStep` should go through the same two pieces, so it and the fit loop cannot drift apart.

Two indexing details still need a look. First, whether the `i` the visitor passes matches how `Matrix::at(k, i)` and `Vector::data[i]` index. The old code used `negatedResiduals.at(i)`, and I now read `data[i]` and a raw row pointer at `(k - 1) * atoms`. I need to confirm that `at` and `data` agree for these types and that the matrix is stored row-major.

Edge cases come next. The projection is sized at runtime with `(9, points.Size())`, so entries are probably not default-constructible in a fixed `std::array`. I switch to a `std::vector` that grows up to 8 entries and then replaces them round-robin. Storage grows to as many as 8 × 9 × N extended values, which I accept for the speed. `Get` returns a reference into the vector that a later `push_back` could invalidate. Every caller consumes it within a single expression, so that is fine, but it must not be held across calls. The key is now stored as `QuadricParams`, matching what `SameBits` already compares for parameters.

A test should check three things. First, that the fitted parameters from a run with many refinement cycles equal, bit for bit, those from the current implementation. Second, that `ComputeMarquardtStep` gives the same step as the loop's first cycle. Third, a run that meets more than 8 distinct damped diagonals, to exercise replacement without changing the result.